The same case-insensitive wide-string comparison is hand-written in several places: the shadow attribute setup, the main window, the notify pump and the hit-test code. Each copy carries its own `<cwctype>` include and its own lambda or loop. The copies could drift apart, for example in how they cast to `wint_t`. The project needs one shared comparison that all of these use, with the behaviour they have today.

Here `SetUpShadowFromAttributes` turns on the shadow only when the `showshadow` attribute equals "true" ignoring case. It checks this with a file-local `EqualsIgnoringCase`, which compares lengths and then uses `std::equal` with `towlower` on each character. The same logic is written out again in CMainWnd, NotifyPump and WindowImplBase::OnNcHitTest. Some copies cast to `wint_t` and some do not. I want all of them to call `platform::EqualsIgnoreCase` from `platform/Text.h`. That helper probably already exists or is being added alongside this; I still need to check how it is declared.

In this file the edit is small. I drop the anonymous-namespace helper and the `<cwctype>` include, add the platform header, and call the shared function in the `showshadow` check. I keep `<algorithm>` because the shadow-scaling code below may use it, and that needs a look. Behaviour must stay the same: "TRUE" and "True" still create the shadow, while "1", "yes" and strings of a different length do not. A test should pin down exactly that.